The game's two boards, the hidden box and the model, can only be played with the mouse today. Someone without a pointer cannot move over a board, place a probe, launch, edit the model or step. Boards should be usable from the keyboard alone, with a visible cursor and a spoken name for screen readers, because keyboard-only and blind players are currently locked out.

Right now the drawing surface, QtZeichenflaeche, reports only mouse presses, moves and releases in its own pixels, and the window maps those to user units and button codes. No key reaches the window as a board event, and nothing tells the window when a board gains or loses focus. So the board's cursor, its frame and the screen-reader name have no input to follow. I will give the surface two more signals. The first is taste, carrying the key, the modifiers and whether the key press is an auto-repeat. The second is fokus, true or false.

keyPressEvent will emit only for the cursor keys (the four arrows, Space, Return and Enter) and swallow them. Every other key goes to QWidget::keyPressEvent so that Tab, F6 and the shortcuts keep working. The surface passes the repeat flag and does not filter it itself, because the window needs it to ignore a held Return while a launch is running. The focus handlers call the base first and then emit. Tests should check that a repeated Return adds no second record, that F6 skips boards which take no focus, and that the arrows move the cursor.